When a batch run starts a URL, the snapshot of settings, bad words, valid status list, fetch options and time limit is built by hand field by field. Any other place that starts a page job has to repeat this and can drift. Building a job from the current settings should happen in one shared place, so every job gets the same complete snapshot.

Right now beginUrl resets m_job to a default PageJob and then sets url, settings (via m_settings.snapshot()), badWords and validStatus (via entries()), fetchOptions and timeLimit from m_analysisTimeLimit one by one. Only after that does it attach m_patternEngine. This copying belongs to PageJob itself. If a field is added, or another caller builds a job, the hand-written copy is easy to leave incomplete. I'll add a static factory on PageJob, withCurrentSettings, that takes the URL, the settings object, both lists, the fetch options and the time limit, and returns a fully filled job. beginUrl then calls it in one line.

I keep the engine assignment outside the factory. It is a shared object rather than a copied setting, so it doesn't fit the snapshot idea. The factory has to start from a default-constructed PageJob, just as the reset did, so no state leaks from the previous URL. I should check for other places that build PageJob the same way and switch them over too. A test should check that the factory copies each value and that later edits to the lists or settings leave an existing job unchanged.